Trimming of blanks is done by two separate helpers: one in the astro layer, and one in skydata that the UI and data code call. The astro one hands back something its own callers have to wrap in std::string. Keeping two copies invites their behaviour drifting apart, for example in what counts as a blank or how an all-blank input comes out. I want one trimming helper, in the astro layer, used everywhere. It should return an owned std::string, and the visible text in the find dialog and other forms should stay the same.

This find dialog calls skydata::TrimBlanks in four places. It cleans deep-sky object names for List3. It tidies the formatted magnitude in the HR and Sky2000 position labels. And txtObjName_Change uses it to skip a search when the typed name is blank. Other forms, the site-file parser, the object-position lookup and the path projection use the same helper. Inside astro, ShortDateText and MansionPositionText call astro::TrimBlanks but wrap the result in std::string(...), which suggests the astro version currently returns a view rather than an owning string.

I'll make astro::TrimBlanks return std::string and have every caller use it. I'm not keeping skydata::TrimBlanks as a forwarding wrapper, because that would still leave two names for one operation. Returning an owned string also matters at call sites like NSObjType, which trims a string_view parameter into a local, and at the ones that trim a temporary from FormatPlainNumberSingle. With an owned result there is no risk of a view into a temporary outliving it. The std::string(...) wrappers in the astro code then become redundant, so I'll drop them. Each changed file has to include astro/TextFormat.h. The object-position code needs it added, and this file still needs a check that it already pulls it in.

The main risk is a difference in what each version strips. It could be spaces only, or also tabs, or trailing NULs from fixed-width catalogue fields like Name1. I'll compare the two implementations before switching. A test should pin down several cases: leading and trailing blanks are removed, an empty or all-blank string comes back empty (txtObjName_Change relies on that), inner spaces are kept, and a number like ".5" from FormatPlainNumberSingle comes through unchanged.